Starting the application is slow because setting up the font configuration holds up startup while other initialisation could proceed. Font setup should overlap with the rest of startup, while text measurement and shutdown still behave exactly as before and never see half-loaded fonts.

Today `start_app` checks its arguments, fills `args.pointers` and installs the `startup_messages` handler. Font configuration probably happens only when something first needs a font, such as `layout_scale` measuring `QApplication::font()` with `QFontMetricsF`, so that cost lands in the middle of startup. I plan to start loading fonts in the background right after the argument check, so a failed start never begins it. I also need a matching wait. `stop_app` waits before `application().reset()`, because the application's font database ends the configuration and must not be torn down under a running load. `layout_scale` waits before measuring, since blocking on the load already under way is cheaper than letting Qt build a second copy.

The wait is reached from both `layout_scale` and `stop_app`, so it must be idempotent. It also has to be a no-op when loading never began. That covers an early return from `start_app`; a measurement made while `QCoreApplication::instance()` is null returns 1.0 before reaching the wait. Tests should cover three things: starting and stopping at once without touching any font neither hangs nor crashes, repeated start/stop cycles work, and `layout_scale` returns the same value as before.